The run controls assume a clock view is always attached. Run and Step use its hooks on every instruction, even when no view is open, and a view the student opens partway through a run is never picked up. Run and Step should work with or without the clock view. If the view opens during an instruction's pauses, it should still show that instruction's store cycle and the cycles after it. The members in this code have one- and two-letter names, which makes it hard to follow. Rename them to readable names without changing any behaviour.

In its current form `RunControl::executeWithSound` calls `m_.hooks().onExecuteInstruction()` first. It then plays the step sound and runs `ins_.execute(op)`. After that it calls `m_.hooks().onStoreCycle()` for every opcode except JSB and RTN, but only while the machine is still running. Last, it advances the PC if the instruction asked for that. `hooks()` returns a reference, so every call here assumes a clock view exists. `fetch` and `incrementPC` in the instructions code make the same assumption. They fire the PC-to-decoder, memory-to-IR, operand-to-decoder, memory-to-register and increment-PC events through the same reference.

The problem comes from tying the run loop to a view that is optional. The machine can run with no clock display open. The student can also open the display while an instruction is paused between `pacing_` calls. I plan to query the machine for the hooks that are currently attached, as a nullable `attachedHooks()` pointer, and to guard each callback with it. An alternative is a do-nothing hooks object held by the machine. That would keep the reference-style calls, but it hides whether a view is attached. The check also has to be repeated at the right moment. In `executeWithSound` I fetch the pointer once before execution and again after `instructions_.execute(op)` returns. If the view opened during execution's pauses, the store cycle still goes to it. In `fetch` I take the pointer once at the start, which is good enough for the fetch phase. The JSB and RTN code in the stack code keeps calling `hooks()` by reference. I need to check whether those paths can run with no view attached.

`fetch` has a second problem in the same pause-prone window. It reads the operator and then pauses before returning it. I plan to copy the value out of `operatorNumber` right away, because the student may edit the cell during the pauses. A null read still returns 0, exactly as the failed optional did before.

The rest is naming and small tidy-ups. `m_` becomes `machine_`, `ins_` becomes `instructions_`, and the local `h` becomes `host` or `hooks`. In `arithmetic`, `a` and `b` become `acc` and `word`. I also replace the repeated `pc().value_or(0)` with a `pcOrZero()` helper, and `getNumber(acc).value_or(0)` in `Devices::output` with `accOrZero()`. The stack code reads and writes SP through `decimalRegister` and `setDecimalRegister` instead of parsing register text by hand. Both forms should behave the same, and the helpers need to keep that equivalence. I must keep every message string unchanged, including "Illegal instruction at ", "Program stopped: ", "Stopped at " and "Program halted at ", as well as the spoken step summary. I must also keep `tellRunEnd`, `run`, `step`, `stop` and the reset handlers doing the same things in the same order. Apart from the renames, only the re-wrapped lines should change in those functions.

Edge cases. No view attached during a full run should produce no callbacks and leave the run result unchanged. A view attached mid-execute should receive `onStoreCycle` for that instruction, provided the machine is still running and the opcode is not JSB or RTN. A program that stops itself during execute should get no store cycle, as before. The illegal-PC path should still return code 0 from `fetch` before any hook fires.

Tests should cover several things. Run a short program to halt with no hooks attached, and check the accumulator, PC and announcement. Attach a recording hooks object partway through, from inside a pacing pause, and check that `onStoreCycle` and the following fetch events arrive. Edit the operator cell during a fetch pause and check that the fetched opcode is still the original value. Finally, confirm the announcement texts are byte-for-byte the same as before.